Some of the transient engine tests have lines that run past the project's column limit. One is the renderTransientBand call in the amount-zero test. Another is the table of amount and character cases in the drum burst test, whose three rows wrap at uneven points. The formatter would rewrite these, so the file should be brought into line with it. Then formatting checks pass and later edits don't pick up unrelated churn.

This is a formatting pass with no change in behaviour. In AmountZeroLeavesTheSignalUnchanged, the `const auto out = renderTransientBand (...)` statement sits on one line that is too long. I'll break it after the `=` and indent the call on the next line. The arguments stay the same: the stereo pair built from the noise and the first 24000 samples of the drum burst, plus 1000.0f, 0.0f, character and 0.0f. In LiftsOrSoftensADrumBurst, the `cases` array currently fits three entries on the first row, three on the second and two on the third. The layout the formatter wants is two entries per row, four rows, with the braces padded so the columns line up.

I'm not touching the values or their order. There are eight cases: plain at 1, 0.5, -0.5 and -1; smear at 1 and -1; clip at 1; saturate at -1. The same reflow probably applies across the other test files, where one-line `struct Case` definitions and long initializers also need wrapping. Those should go in the same pass so the whole tree matches the formatter in one go. No new test is needed. The existing tests have to compile and pass exactly as before, and running the formatter again over the file should make no further changes.